When several sites each run their own broker and bridge to one another, a relay only hears the presence of nodes on its own broker. It should also pick up presence that a bridge brings from another broker. It also needs to stay correct when two copies of one node's presence arrive, such as the local one and a bridged one, or a stale one left over from a partition. Bare "online"/"offline" strings cannot say which copy is newer.

Today the topics header defines kOnline and kOffline as bare strings. NodeOfPresenceTopic accepts only the "ravlen/presence/" prefix, and the MQTT link fixes the last will to "offline" once, at Create. A bridge has to keep other brokers' announcements apart from the local ones, so it will deliver them under "ravlen/remote/presence/<node>". I will add kRemotePresenceFilter next to kPresenceFilter and let NodeOfPresenceTopic strip either prefix. The check for an empty node or a node containing a slash still applies after stripping. It makes sense to test the remote prefix first, since the two prefixes share only the start "ravlen/" and order only matters for clarity.

Two copies of the same node can now disagree, so each presence payload needs an order number. The encoding will live in presence.h, and the bare kOnline and kOffline constants go away. The relay then keeps only the newer presence per peer. The will must carry an order too, which means it has to be set before every connect with the reserved order plus one, not once at Create. The header comment should point to presence.h for the payload format. Tests should cover NodeOfPresenceTopic for both prefixes, a nested path and an empty node. They should also check that an older or duplicate presence does not override a newer one.